The qvcli sources do not follow one consistent layout. Trailing comments are separated from code by two spaces in some places and one in others. Long table entries and template declarations wrap in varying ways. The sources should be brought into one uniform style, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In this header the trailing comments after the Group enumerators, after Setting::index and after the closing namespace brace all use two spaces before the slashes, with the comments column-aligned. The Sense enum in another file follows the same pattern. Elsewhere, the flag-field table wraps every entry but Option6 after the Rule, putting the getter on the continuation line, and one template declaration keeps the template head on the same line as the function. Nothing is broken. The project simply has no single layout. That suggests the files were edited by hand, or with a formatter configured differently, instead of one agreed formatter run everywhere.

I will apply one formatting style across the affected sources rather than fix only the spots people noticed. The new style uses a single space before trailing comments and keeps them aligned. It packs each table entry up to the line limit before wrapping. It breaks the template head onto its own line. Every change is whitespace or line breaks only. No identifier, enumerator, value or comment text changes. So the test that matters is that the build and the existing tests still pass unchanged, and probably that the formatter's own check reports these files as clean.